The editor cannot read, show or write the control file's 'STARTS' line (number of random starts, starts run to convergence, first-stage iterations, seed) or its 'STOP' log-likelihood criterion. Users have to hand-edit these lines. They should be editable on the estimation tab and should survive a save.

The interface-value enum has positive ids for typed fields, up to kDaOutFile at 1022. It has negative ids for switches such as kFirstOrder and kWriteIndividualEstimates, down to -6. Nothing represents random starts or a log-likelihood stop, so the document cannot hold them. Following that convention, I add four integer ids (start count, final start count, first-stage iterations, seed) and a real criterion as 1023 to 1027. I add two booleans as -7 and -8 that say whether the 'STARTS' and 'STOP' lines are written at all. A switch separate from the numbers lets a file carry "'STARTS' 0 0 0 0", where zeros take the defaults, and still differ from having no line.

Beyond the enum, I still need to give the metadata table entries for these ids, with their captions and value types. The control-file reader and writer need to handle both lines, including hand-written spelling and spacing, and saving must keep the bytes. The form gets check boxes that enable the fields. Tests should pin down range checks, such as the seed up to 2147483647 and the criterion above 0, and that the starts run to convergence never exceed the number of starts unless that number is 0.